Viewing the event log, or reloading one log with Show Records, reads the stored log files straight away. If an earlier write to the store was interrupted, the viewer may show a half-written or stale state. Before any log is loaded, the store should first be brought back to a consistent state, so that what the user sees always matches a completed write.

Today both load procedures follow the same sequence. They set "Please wait ..." in panel 1 and turn the busy cursor on: the application one for View Event Log, the window hourglass for Show Records. Then they go straight to the rules and the first file read. Nothing checks the store first, so a write that was cut off earlier, presumably tracked by the store's write journal, is read as if it were complete. I want the store put right once, before any file is read. That step belongs after the busy indicator is up and before the rules. In Show Records it also has to come before the System list is emptied. The test double records each store read with the current list counts, so the new read appears as "read sys=1 app=1 sec=1" there and as all zeros in View Event Log.

The repair runs once per load procedure, whatever files exist. In the missing-files test, the "rules" count stays at 1 because only the System file is read. The total of "read " entries rises from 1 to 2, and no read happens for a missing file. The tests should pin down the exact position of the repair in each trace, that it happens once, and that the missing-file behaviour is otherwise unchanged.